When the code text box builds its table of character widths, it measures every character below 0x250 and the whole 0x2000–0x2150 block. Many of these are not in the code page, and measuring them makes Qt look for fallback fonts. That slows down opening the widget. The widths of code page characters and plain Latin should stay accurate while startup becomes fast again.

Right now the Widths constructor walks every character up to kTabled and gives each one the advance of 'W' as its default. It then measures a character only if it is below 0x250 or falls in 0x2000–0x2150. Those ranges were picked by script, not by what the code page holds. They sweep in Latin Extended-B and all of General Punctuation and Letterlike Symbols, and most of those characters cannot be typed. For any glyph the primary font lacks, Qt searches for a fallback font. That search is the slow part, and it can also emit shaping warnings.

I will make the test exact instead. A character is measured if it is below 0x180, which keeps Basic Latin and Latin-1 and their near neighbours, or if CodeOfChar maps it into the code page. I will wrap that check in a small helper, IsCodePageCharacter. Framed characters probably keep their own path. Any character that is no longer measured falls back to the 'W' width. A test should confirm that every code page character above 0x180 still gets its real measured advance.